Calls such as regex.Create(pattern, reply, false, false, true, true) and UrlEncode(keyword, false, true) cannot be read: nobody can tell which flag is which without opening the header, and swapping two flags compiles silently. On top of that, the song-record pattern string is copied into the benchmarks, the regex tests and the fuzzer, so these copies can drift away from what the search actually uses. Call sites should name the options they change. Tests, benchmarks and fuzzers should exercise the exact pattern and options the search uses.

Today RegexObject::Create takes a row of trailing bools (case sensitivity, multiline, global, and another), and UrlEncode takes keepUnreserved and toUtf8 as plain bools. The search passes false, false, true, true to Create and false, true to UrlEncode. The record pattern "rid':'(.*?)','songName':..." lives in the search code as kSongRecordPattern. A separate literal copy of it sits in this benchmark, in the regex tests and in the regex fuzzer, and the benchmark and fuzzer copies each carry their own copy of the bool row. If the pattern or one flag changes in the search, the benchmark and fuzzer keep measuring something else and nothing flags it.

I'll replace each bool row with a small options struct that has defaulted fields. Callers can then use designated initializers, like UrlEncode(keyword, {.toUtf8 = true}) and Create(p, s, {.multiline = false}). That names each flag at the call site, and the current defaults still hold when a field is omitted. I prefer this to adding more default-argument overloads or enum flags, because the call stays short and each field keeps the meaning the old bool had. For the record pattern, I'll move kSongRecordPattern and a matching kSongRecordOptions into one header, service/song_record_pattern.h. The search, this benchmark and the fuzzer will all include it and pass the pair together, so none of them carries its own copy.

Every old call site has to be converted. That covers the search, both benchmarks, both fuzzers and the regex tests. Positional calls such as (false, false) need care: the first false was the case-sensitive default, so only the multiline=false part gets written out. The regex tests should pin down that the defaults are still case-insensitive, multiline and global, and that each named override changes only its own field. While I'm editing this file, the formatter also rewraps the title and album tables.